The check for what occupies a set file's place reports a missing entry as if it were a file, which contradicts its own description. Each caller then has to ask the filesystem again to tell "missing" apart. I want one answer that separates missing, file, folder and other, so the callers agree.

Today `StrayEntry` takes `fs_.KindOf(path)` and returns File for three cases: None, File, or anything for which `fs_.Exists` holds. Otherwise it returns the kind. The header comment claims it returns None for a non-stray entry, which is wrong. Callers compensate in different ways. `PlaceVerdict` calls `fs_.EntryExists` first. `VerifySlices` checks `KindOf` for None before calling. `RefuseStrayEntries` relies on a missing entry counting as File. I rename the function to `WhatStandsIn`. It keeps None as None and returns File when some entry is there and `Exists` holds, which covers a link to a file. Folder and Other pass through unchanged.

`PlaceVerdict` becomes a plain switch over all four kinds, with "manquante" on None. It has no default, so a new enumerator would likely draw a compiler warning. `VerifySlices` drops its own None test. `RefuseStrayEntries` must now skip None explicitly as well as File, so that missing files are still not refused. I also fix the header comment. A dangling link probably still comes out as Other, as before. Tests should cover four cases: a missing slice gives "manquante" and "Il manque la tranche", a link to a file counts as File, a folder gives the folder message, and a missing bad file is not refused.